The input report worker polls: each pass reads with a timeout and then sleeps, so stopping it or moving to a newly discovered read channel takes time. A read blocked on the emulated mouse can't be cut short from outside. The worker should block indefinitely, and it should still end at once when it is stopped or when rediscovery replaces its channel. The emulated mouse must support this so tests can rely on it.

Today EmulatedMouse::handleRead waits on m_inputArrived until the mouse is unplugged, the generation changes, or input is queued. A negative timeout waits for one of those with no limit. Nothing lets another thread end that wait on one channel only. Bumping the generation or unplugging would affect every channel and would make the read look like a failure. I want the channel to be able to interrupt its own pending read. So each channel gets its own flag, guarded by the mouse's m_mutex. interruptRead sets the flag under the lock and then notify_all. The ready predicate in handleRead also checks the flag, and when handleRead finds it set after the wait it clears it and returns 0, the same as a timeout and not an error. A reader that gets interrupted therefore goes back to its loop and does not mark the channel as failed.

The flag stays set if it is raised before a read starts, so a wake that arrives first is not lost. That is the "woken before the read" case, and the test should cover it. Clearing the flag on return means one interruption ends exactly one read. The flag belongs to each channel, so interrupting the old read channel leaves the new one alone.

DeviceLink needs changes too: it interrupts the replaced channel and wakes the reader. The worker has to switch to runPass(-1) with a wait for a channel. Tests should cover a wake while blocked and a wake before the read.